Blocking waits that run with the interpreter lock released cannot be interrupted. Ctrl-C, or any signal handler that raises, does nothing until the wait finishes on its own. Long shared-memory waits called from Python should end promptly when a signal handler raises, with that exception reaching the caller.

Today `without_gil` builds a `GilRelease`, which saves the thread state and sets the entry depth to 0, runs the work, and restores everything on exit. While the work runs, nothing checks for signals, so `PyErr_CheckSignals` never runs and a KeyboardInterrupt is left pending until the wait returns. The wait in shm/wait.h already takes a `StopQuery`. I need an implementation of it that briefly takes the lock back, runs the handlers, and reports a stop when one raised. The exception stays set, so the caller can return it.

I keep this inside `GilRelease` rather than building a fresh acquire/release pair. The scoped `Reacquired` restores the saved `state_` and `depth_`. On exit it hands the current depth back to the owning release, puts `entry_depth` back to 0, and saves a new thread state. That way the outer destructor restores the right thing. A handler that returns normally has to let the wait continue. Tests should cover a raising handler ending the wait with its exception set, a quiet handler not ending it, and the entry depth being correct after a stop.